The write-behind test that claims two writers sharing one lock never write at the same time is not trustworthy. Its probe file only slows each write down briefly and hopes the two writes collide if the lock is missing. Whether they ever meet depends on how the threads happen to be scheduled, so a broken lock can still pass. The test should pin down, on every chunk and under any scheduling, that whichever write is under way holds the shared lock. That way a regression in lock sharing fails every run instead of only sometimes.

Today `OverlapProbeFile::Write` bumps `Inside`, updates `Most` with a compare-exchange loop, sleeps for 200 microseconds, forwards the write and decrements `Inside`. `WritersSharingALockNeverWriteAtOnce` wraps two files in this probe, starts two `TWriteBehind` writers on the same `std::mutex`, and does 50 rounds of one chunk to each writer followed by `Wait` on both. The real check is probably that `Most` stays at 1 after the loop. The sleep is only there to widen the window in which two writes could overlap.

That is the weakness. If the shared lock were dropped, the helpers would only be caught when both happen to be inside the sleep at the same moment. On a loaded machine, or with a scheduler that runs one helper to completion before the other wakes, that may never happen. The test then passes for the wrong reason, and the sleep adds delay without making the result certain.

I want the test, not the scheduler, to decide when a write is in progress. I will give the probe a shared gate: a mutex, a condition variable, and counters for writes entered and writes released. Each `Write` takes a ticket from `Entered`, notifies, and blocks until `Released` reaches its ticket. After each round's two chunks the test waits until each write has begun. It then checks that the shared lock is taken by calling `try_lock` on it, unlocking at once if it succeeded, and expects failure. Only then does it release the write. This observes the lock directly at a moment the test controls, which is stronger than hoping for a collision. I keep `Inside` and `Most` so the existing overlap check still means something. The `mine` ticket makes each write wait for its own release rather than any release, so a second write that slips in cannot be freed by the first release.

There are assumptions I need to confirm in the write-behind code. Each `TWriteBehind::Write` must reach the file as exactly one `Write` call on a helper thread before `Wait` is called. If the chunk were buffered until `Wait`, or split across calls, `AwaitEntered` would hang or count wrongly. If the write ran on the calling thread, it would block the test itself in the gate. The 16-byte chunks are small, so a single call seems likely, but I should check. `try_lock` from a thread that does not own the mutex is well defined, so the probe cannot deadlock on it.

The probe needs `<mutex>` and `<condition_variable>`. The constructor gains a reference to the gate, and both probe files share one `TGate`. The writes counter keeps running across rounds, so `AwaitEntered(++writes)` waits for the absolute number of writes begun. Release is called once per write, so the counts stay in step. Once the sleep is gone, the thread and chrono uses here may no longer be needed, though other tests may still use them.

The test should pin down two things. Every write, observed mid-flight, finds the shared lock held. The greatest number of writes under way at once never exceeds one. The `EXPECT_FALSE` message should carry the write number so a failure names the chunk.